Guest C programs run under sqrun can print to the console, read its input and exit, but they cannot open, read, write, seek, remove or rename files, make a temporary file, or ask the time. Programs that use stdio files or time() fail. sqrun should serve these requests from the run directory given by --dir, or else from the current directory, and give each result back to the guest.

Today the console service only accepts requests whose kind is byte, string, exit or read. valid_request turns anything else away. serve_request writes the bytes out, records the first exit status, or fills the read buffer and puts the count in the operand word. The C library now sends file and clock requests with kinds 5 through 13 over the same request record. The operand is the address of an argument block, and the answer goes back into the operand word as a handle, count or position, or as a negative errno. So the record has to accept those kinds and pass them to the file service.

I keep the file logic in a separate unit that sqrun's main opens before the machine's set-up changes directory, and closes after the run. This file only needs a kind check in valid_request and a branch that stores the result with write_record_word, the same path a read takes, so the store behaves as a core's store does. The exit branch stays as it is. A test should open, write, seek and read back a file. It should check that a path leaving the directory gets a negative value, and that time returns a plausible value.